Every small dialog here builds its labels, edits and buttons by hand. Each one assigns command IDs, registers handlers, places every control in a size handler and shows each one in turn. This boilerplate is repeated and easy to get wrong. The dialogs should declare their controls and placement once and keep today's look and behaviour.

Today FileInputDialog keeps label_, edit_, browse_, ok_ and cancel_ as members. In Created() it calls Create and SetText on each one and adds three command handlers under local IDs. An OnSize lambda moves all five controls, four of them relative to the width, and a loop shows them. The same pattern repeats in the new-project, shortcut, version and external-program dialogs. I want one table-driven ControlRows, declared once in the constructor's initializer. A placement can use a width symbol W, and a WithOkCancel helper appends the OK and Cancel pair with callbacks to Accept and EndDialog(0).

The static label, Browse, and OK need no members of their own, but edit_ and cancel_ remain, since Created() still sets edit_'s text and gives cancel_ focus. The constructor moves out of the header because it now captures this in lambdas. rows_ is declared after edit_ and cancel_, so the pointers it holds refer to members that already exist. A test should check that the layout at the 506 by 70 client size and the Browse, OK and Cancel behaviour are unchanged.